Anything that keeps a running figure over the books a BandedTableView shows, such as a summary row or statistics, has no way today to follow the view one book at a time. It has to recount every shown row after each change. Sorting and grouping change no book, yet even they give such a figure no word of their own. The view should announce three things: when a book joins the shown books, when one is about to leave them while its old values can still be read, and when the shown set is chosen anew. A figure could then stay correct cheaply through stores, edits, deletions, filters, loads and regrouping.

The view already keeps its shown set up to date incrementally. onRowInserted inserts the data row and calls afterOneRowMoved. onRowAboutToChange remembers locate(row) in m_changing. onRowChanged removes or reinserts the row depending on whether it still passes. onRowAboutToBeRemoved drops the row if it is located. onReset, setFilter and setFilterEnabled all call rebuild. None of these tells an outside listener which books entered or left the shown set. Signals such as layoutChanged, focusChanged and filterChanged are signalled, and they are too coarse for a running figure.

I want three signals: shownBookAdded, shownBookLeaving and shownBooksReset. The leaving signal has to fire before the book's values change or vanish, so a listener can subtract exactly what it once added. That fixes where each one goes. In onRowAboutToChange, I emit leaving only if m_changing is at least zero, meaning the book was shown. In onRowChanged, I emit added only when the new values pass. That treats a change as leave-then-maybe-rejoin, which is simpler than a separate changed signal with old and new values. In onRowAboutToBeRemoved, I emit leaving after the early return for unshown rows and before removeData. The insert path emits added after insertData. I should check that onRowInserted really returns early for rows the filter rejects, as its early return suggests. The reset signal belongs after rebuild in setFilter, setFilterEnabled and onReset. Sorting and grouping only reorder and regroup the books, so they emit nothing. The header comment should state that contract.

An edge case is a book collapsed inside a group. It is still shown, even if its row is not laid out. Any check must expand everything before counting, and a listener reading the view on reset must do the same.

The test should keep a figure by signals alone: the count of books and the total length of each book's author. The letter total catches signals that fire with stale or wrong values. On reset, the figure is recomputed by walking all Data rows after expandAll. Then a seeded random run mixes adds, edits of the author, removals, NotEqual filters, toggling the filter, and group or ungroup followed by sortBy. After every step it asserts that the kept figure equals a fresh count.